Generating a planet evaluates layered simplex noise at every face and edge, often only to ask whether the total is above or below some threshold, such as whether a cell edge is hidden. Every octave is computed even when the first one or two already settle the answer. Such a test should be able to stop once the answer is certain. The results must stay exactly what they are today, so that seeded planets look the same.

Today osnF loops over n octaves. Each one samples the normalised noise, adds (v - 0.5) * 2 / div, then doubles the coordinates and div. Callers such as removeEdges compare the finished sum with a threshold, here osnF(midpoint * 8, 3) < 0. The remaining octaves are bounded, though. Each adds at most its weight in either direction, so once the partial sum is farther from the threshold than the weight still to come, the rest of the work is wasted. Noise sampling is probably the main cost, so skipping it pays off. I'll build the sum one octave at a time in an OctaveSum. It tracks the weight still to come and a reach of 1.03 times that weight, to cover rounding and the edges of the noise range. I'll make osnF simply call finish() so both paths share one computation. I'll multiply by a power-of-two weight instead of dividing by div; that is exact, so sums stay bit-identical. For n <= 0 no octave runs and the sum stays 0, as before.

In removeEdges, "sum < 0" is the negation of "sum >= 0", so it becomes !above(0, true); getting the strict versus or-equal comparison wrong would flip edges that sit exactly on the threshold. The city lights and circles code, which shares one sum per land face, has to be reworked the same way. A test should check over many seeds and points that lo() and hi() bracket the full sum at every step, that finish() equals osnF exactly, and that above() matches the full comparison for both modes at thresholds inside and beyond the range. It should also show that early stopping actually happens.